The touch update finds the controller by probing each SMBus handle. When a later boot finds the controller silent in application mode, the probe has no way of telling which bus it sits on, so the update cannot go on. The bus where the controller answered in an earlier run should be kept across boots and offered back then. It must be ignored if the platform now has a different number of buses, since the same index may name another bus. The variable store is flash, so it should be written only when the bus changes.

This file already keeps the firmware record in a UEFI variable under the GUID from PcdFirmwareRecordGuid. It wraps each runtime-services call in EnterVariableLevel and LeaveVariableLevel. I want to keep the controller's bus the same way: a small variable named by CONTROLLER_BUS_NAME under that same GUID. It holds two bytes, the bus index where the controller answered and the number of SMBus handles the probe saw then. I store the index and not a device path or handle, because the probe works by index. Storing the count with it lets me refuse an index that may now point at a different bus.

The reader, RecallControllerBus, rejects the value when GetVariable fails, when the returned size is not exactly the buffer size, when the stored count differs from BusCount, or when the stored index is not below BusCount. This way a stale, truncated or corrupt variable never hands the probe an index it cannot use. The writer, RememberControllerBus, calls the reader first and returns when the same bus is already kept with the same count. That saves a flash write on every boot. A failed SetVariable is ignored, because remembering the bus is only a help and must not fail an update that otherwise succeeded.

The header needs declarations for both functions. The probe still needs to call the writer when the controller answers, and to call the reader when nothing answers in application mode. I should also check that CONTROLLER_BUS_ATTRIBUTES makes the variable nonvolatile. Tests should cover these cases: a fresh store returns FALSE; a remembered bus comes back with the same count; a changed count or an out-of-range index is refused; and a repeated remember with the same bus does not write again.